When the Linux ASPI manager cannot open an sg node because of a permission error, it prints a line straight to stderr, with the program name hardcoded as "Morvantide4". Library code should not write to stderr on its own or decide whose name goes on the line. Whoever builds the manager should receive these one-line notices, each node reported once, and choose where they go and how they are labelled. With no receiver supplied, nothing should be printed.

Today OpenMatching tries to open each node, and on failure other than ENOENT it records the path in m_reportedNodes so a node is reported only once. It then calls fprintf to stderr with a fixed prefix. That couples the manager to one program's name and to stderr. A GUI or test harness cannot capture the line or silence it. I want the constructor to take an optional callable, a std::function taking the line. It defaults to empty, so the Paths-only and default constructors keep working, and I store it as a const member beside m_paths. The message becomes "cannot open <path>: <strerror>" without a prefix, since the caller says whose line it is. I copy errno into a local before building strings, because the string work could in principle clobber it.

A subtle point is the check order. I test the callback before inserting into m_reportedNodes, so a manager built without one records nothing. Since the callback is const, that makes no difference to later behaviour, but it keeps the set meaningful. MakeSystemAspiManager must gain a report parameter and pass it through with a default Paths. Its declaration and callers probably need updating, which I still have to look at. A test should point Paths at a fake dev tree with an unreadable node and check two things. With a callback set, exactly one line arrives across repeated opens. With none set, nothing is written.